The member-strings test that reads every number of a member through the linked document set is far too slow under the sanitizers. Each read through the set opens the member and parses its block again, and the test does this for every slot of every block. It should run in a small share of that time. It must still catch the mistakes it exists for: a number split wrongly into block and slot, either part off by one, a bound off by one at either end of a block, and wrong handling of absent blocks.

Today expectEveryNumber walks the blocks, every blockStep-th of them, and parses each one from the member copy when it is present. It then compares every slot from 0 up to DocStringTable::kSlots - 1 against a read of block * 256 + slot through the set. Every such read reopens the member and reparses its block. That per-number cost, multiplied over every slot, is what makes the run slow. Raising blockStep is the knob the code already has, but it would skip whole blocks, the absent ones among them, and a block-side error can hide in any block. So I keep every block and thin out the slots inside each one.

The selection has to keep the cases that matter. I always read slot 0 and the last slot, since that is where an off-by-one bound shows. I also read both slots around the middle, last / 2 and last / 2 + 1. Beyond those I read every slotStep-th slot, shifted by block % slotStep, so that any run of slotStep consecutive blocks covers every slot number once. A wrong block/slot split or an off-by-one in either part differs on every block, so it is still caught. The subtraction slot - block % slotStep can go negative, but C++ remainder of a negative value is zero only when it divides evenly, so the test stays correct. With slotStep set to 16, roughly a sixteenth of the numbers are read.

I add slotStep as a trailing parameter defaulting to 1, so read() accepts every slot and any other caller behaves as before. Only the member test passes 1 and 16. I rename that test to say what it now pins down, which is every block plus every slot number across blocks. A comment explains the cost and why this sample is still enough.